A Direct3D 11 swap chain's back buffer is today only an offscreen texture. Every Present has to copy it into the SDL window before the swap. That costs bandwidth on every frame, and it keeps the driver off its fast paths for a bare window surface. The usual case is drawing or clearing into the back buffer as the only target. In that case the picture should go straight into the window, so that Present is only a buffer swap. Everything that reads the back buffer as a texture must still see the right picture: copies, resolves, shader inputs, and draws with depth or extra targets.

Today the device context always draws through its own framebuffer object. `Enter` binds `m_framebuffer` whenever another owner touched GL or the state epoch moved. `ClearRenderTargetView` clears the view's own FBO. So the back buffer's picture always sits in its texture, and Present copies it into the window. The aim is to let the window's default framebuffer hold the picture when that is possible. To support that, the back buffer resource gets a backing record saying where its content currently lives. The context then has to decide per draw whether it is drawing "direct".

Before every draw I decide this in a new step, called from `PrepareDraw` once the program is known. The draw goes direct only when render target 0 is a backed resource at mip 0 with no layer, there is no depth view, and no other target slot is bound. The backing helper must also agree: single-sampled, window not minimized, drawable size matching, and a window with 8-bit channels including 8 alpha bits. In every other case the window's picture is pulled back into the texture, and the normal FBO path runs. Any bound PS shader resource that might be a back buffer is also pulled back first. I check the global count of back buffers whose picture is in their window, so the normal case costs only a single integer test. The backing helpers switch the GL current surface and change the color write mask. They bump `StateEpoch` for that, so after them I re-check the epoch and call `Reset`.

`Reset` is just the old body of `Enter`, with a few additions. It sets clip control back to the upper-left origin and clears `m_direct`. The reset-on-owner-change path and the post-blit path therefore share one piece of code.

The geometry is the delicate part. An FBO with `GL_UPPER_LEFT` clip control already matches Direct3D's downward y. The window's framebuffer has its origin at the lower left, though. So when drawing direct I switch to `GL_LOWER_LEFT`, which flips clip-space y back, and I mirror the viewport's y as `height - (TopLeftY + Height)`. The picture then lands where it would in the texture, and the texture-to-window blit mirrors rows to match. The winding stays right because GL judges front faces in window coordinates after the flip, so I keep `glFrontFace` as is and add a comment explaining why. The viewport depends on the height, so `SetDirect` runs again when the height changes and marks viewport and raster dirty. Going back to the FBO also marks targets dirty. While direct, `ApplyTargets` is skipped, because the default framebuffer is already bound.

Clears follow the same rule. A whole-buffer clear should go into the window when possible, and since it overwrites everything, nothing needs to be blitted in first. If the window is unavailable, the texture is simply marked as the owner. A partial clear, of another mip or a layer, must first bring the picture back into the texture. `CopyResource` reads the source texture, so the source must be pulled back first. The destination is overwritten entirely, so it is just marked. `ResolveSubresource` overwrites mip 0 of its destination, so it is marked too. `UpdateSubresource` writes only part of its destination, so that one needs the picture pulled back. Other read paths, such as Map, probably need the same treatment and still need a look. On the swap chain side, resize and release must detach the backing, and Present must swap directly when the window already holds the picture.

A test should pin down several things. A triangle drawn direct and one drawn through the FBO must match pixel for pixel, in orientation, winding and viewport offset. The test should cover a clear followed by `CopyResource` out of the back buffer, and a back buffer sampled as a shader input after direct draws. It should also check a partial-viewport draw followed by a switch to a depth-bound pass, and a window whose size differs from the buffer.